The "Hide Trees from Screenshots" menu item has a tool tip, but Qt menus hide tool tips by default, so users never see it. Every menu that holds this item should show its tool tip from the moment the menu exists. Today neither menu shows it.

The shell keeps one action per command and shares it between the menu bars. The existing test checks that shared action by title through kept_menu_item. The screenshot item carries a tool tip that explains what it does. A QMenu only shows tool tips for its actions when toolTipsVisible is true, and that is off by default. So the explanation is lost in both menus that hold the item. The likely fix is to call setToolTipsVisible(true) on each QMenu that receives the screenshot action, at the point where the menu is built. Turning it on later, when the menu is first shown, would leave the menu in the wrong state until then.

The test should find the kept action and walk its associatedObjects. It should keep only the QMenu holders, since menu bars or other widgets may also be associated with the action. Each of those menus should report toolTipsVisible. The test should also count them and expect exactly two, so that a third menu picking up the item, or one menu losing it, gets noticed.